Each Qt-using benchmark binary has its own copy of the same logic for bringing up an offscreen QApplication only once. The copies can drift apart and must be pasted again for every new benchmark. One shared way to get a working app object is wanted.

Today this reception benchmark keeps a file-local GApp pointer. Its EnsureApp returns early if GApp is already set. Otherwise it forces QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "bench_reception", and allocates a QApplication. The discovery benchmark has the same block with only the name changed. I am moving this into a shared helper in BenchApp.h, bench::EnsureApp, which takes the program name. Each local EnsureApp becomes a thin forwarder, and GApp goes away. The helper also needs to keep argc and argv alive past the call, since QApplication holds onto them.

The discovery benchmark follows creation with one-time setup (InitializeOSCServerList, InitializeDevices). So the helper returns a bool that is true only on the call that actually creates the app, and discovery skips setup otherwise. Reception has no such follow-up and can ignore the result. A test should check that repeated calls make only one QApplication and report creation only the first time.